In the spike raster plot, once rows are zoomed far enough apart, each unit's spikes should be drawn as short vertical ticks. Each row should also sit in its own visually separated band so neighbouring units can be told apart at a glance. Today every row is drawn the same way at any zoom, with no separation between rows.

Right now draw() maps keys and values to pixels and hands the rows to RasterizeRows, which writes them into the cached image. Nothing changes with the vertical pixel distance between rows. I already know that distance per draw: it is the absolute value of yMap.scale. I want RasterTickHalfHeight to turn that spacing into a tick half-height and pass it to RasterizeRows. When the half-height is positive, I also draw thin grey lines half-way between rows, so each unit's ticks get their own band.

I'm putting the separator drawing in a private helper, drawRowSeparators(painter, area), declared in the header. That keeps draw() readable. The helper starts from floor(range.lower) + 0.5 and steps by 1.0 up to range.upper, so it only visits rows that are in view. This assumes rows sit on integer y values, which probably needs a check. The lines are painted before the image goes down. A test should check that RasterTickHalfHeight returns zero for tightly packed rows and a positive value once rows are well spread.